When a save fails, the log always says "the file keeps its previous content", even when there never was a file. For a file that did not exist yet, that message is wrong. It should say the file was not made, so users are told the truth about what is on disk.

Today `DataFileLog::saveFailed` takes only the file and a reason. It always emits "the file keeps its previous content, and the change lasts only until the host stops". That was mostly true while `FileStore::write` fell back to writing a missing target directly. Now the store drops that fallback, since a kill during a direct write would leave an empty file that the next start calls damaged. It also refuses to write into a root that fails the private-folder check. Both of these mean a first save can fail with no file left behind, so "keeps its previous content" would mislead.

I add a `bool existed` to `saveFailed` and choose between "; the file keeps its previous content" and "; the file was not made". The shared ", and the change lasts only until the host stops" tail stays. The header defaults `existed` to true, so callers I have not touched keep the old wording. Callers in the store pass `files_->fileExists(target)`; only after a failed write or replace is it checked after the temporary is removed. The failing_ bookkeeping does not change. A test should check both wordings for a save to a missing target and to an existing one. It should also check that the default still gives the old text.